When the grid search runs with lanes, each searcher walks its own run of consecutive parts. Near the end of its run, a walk still evaluates neighbour points that lie just past the end. The walk of the next lane computes those same grid values at its own beginning, so the work is done twice at every lane boundary. Splitting a lane also has a cost: a walk that starts in the middle of the grid recomputes values it cannot reuse. Today a lane is halved even when that cost exceeds what the split gains.

The wanted outcome has three parts. A walk should take boundary values that the neighbouring lane has already computed instead of evaluating them again. Lanes should only be split when the split pays off. Search results must stay exactly the same.

Right now `SearchPart` keeps the values it computes in its ring (`values_`, indexed through `ringMask_`) and reuses them only along axes whose stride is no larger than `reusedStride_`. `Evaluate` calls `EvaluateFunction` or `EvaluateRounded` for anything the ring does not have. A walk therefore knows only its own values. Points past the end of its run are always evaluated fresh, even though the next lane's walk evaluates them as its first grid points.

I want the next lane's beginning to be shared. Each run after the first gets a small table covering a span of grid indices starting at its first point. `Remember` publishes into it, and the walk of the lane before looks there before evaluating. The function gives the same value whichever walk computes it, so taking a published value and computing it locally are interchangeable. Because of that, the reader never has to wait. If an entry is not published yet, it computes the value itself. I avoid a mutex-guarded map and any blocking hand-off. Each entry is a pair of atomics: the bits are stored relaxed, then the state is stored with release, and `Find` loads the state with acquire before reading the bits. A failure keeps its error number in the bits. Only what `Remember` sees gets published, so an untolerated failure, which is never remembered, is never shared. Indices outside the table's span are ignored on publish and reported as missing on lookup.

The pool needs a cost model for two decisions: how wide each beginning has to be, and whether halving a lane is worth it. `EstimateWalkCost` adds two evaluations per point for each axis that is not reused (count of one or less, or stride above `kLargestReusedStride`). For reused axes it adds the edge share, accumulates the stride-weighted re-evaluation cost in `atBeginning`, and takes the largest such stride as `reach`. The `Lane` entries in `PartPool` get a beginning and an after pointer, `ClaimInLane` hands both out, and the pool owns the tables. The pool code still needs a careful look to make sure every split gives its new run a fresh beginning and re-links the lane that was cut.

Tests should check the following. Publishing and then finding returns the same value, including negative zero and NaN bits. A published failure comes back as its error number. A lookup out of range or not yet published reports nothing. `EstimateWalkCost` should be tested on small grids with both kinds of axes. Most importantly, outcomes with many lanes should match a single-lane run exactly.